The TFTP transfer tests have grown long and repetitive. They carry a private helper that builds a connected ONU when the kernel fixture can probably do that already. Several tests check the same retry and report paths. Personality reads are checked by hand in three places, each with its own null check and free. The tests also pull in headers the fixture already supplies. I want a shorter suite that still pins down the behaviour that matters: block splitting, reports, personality marking and bounds, repeated blocks, retries ending in failure, and unknown ONUs. It should be easier to read and cheaper to keep in step with the code.

Right now each personality read is spelled out by hand. The test calls tftp_onu_pers_read_on or tftp_olt_pers_read, asserts the result isn't null, indexes one byte, then calls BFREE. The existing take helper copies a block and frees it, but it assumes the pointer is valid. I'll rename it to taken and have it return empty bytes for a null block, freeing with BFREE_SAFE. Then every read becomes one expression, for example taken(read, ONU_PERS_SIZE).at(2412) compared with 'M'. A null read gives an empty vector, and .at throws, which gtest reports as a failure instead of a crash. That's why I use .at and not operator[].

The connect_onu helper fills in an onu_record by hand: it allocates one, locks it, and sets the MAC, the OLT and ONU_STATE_OK. The fixture probably offers make_onu for this, taking an index, the MAC, the state and the OLT. I'll call make_onu(0, onu_mac.data(), ONU_STATE_OK, 2) and drop the local copy. I still need to check that make_onu really leaves the ONU as link discovery would.

The whole-image test loops over three cases on OLTs 1 to 3. I'll replace it with an app upgrade and a boot upgrade on OLT 1, checked as one packet sequence, two stored files, and reports(2) listing both messages in order. That still covers an image ending in an empty block (1024 bytes ends in "DATA 3 0") and one ending in a short block (1000 bytes ends in "DATA 2 488"). I give up the zero-length image and the other OLT numbers, and I'm accepting that on purpose.

I'll fold the separate unknown-ONU test into OnuApplicationUpgradeGoesToTheOnusOlt. The stranger is refused first with TFTP_ONU_NOT_FOUND, and passing nullptr with size 0 is enough because no image is ever sent. Next, the trace line, the null personality read, the refused personality write, the empty packet log and the empty notification list are checked. Then the real ONU is made. The personality write pauses before it looks up its ONU, so pauses has to be cleared before the later count is taken. After that, three wrong-opcode faults on block 6 must still succeed with exactly three pauses. This takes over the wrong-opcode part of the old WrongOpcodeAndDroppedAnswersAreRetried. Four faults must fail, and reports(2) must hold the success line and then the failure line.

Two tests leave this file. OltPersonalityWriteIsPreparedInPlace probably overlaps with the Personality tests on olt_pers_prepare, but I should confirm that its CRC check and its "DATA 3 264" tail are pinned somewhere. The old drop-fault case leaves the chip link to resend. I need to make sure dropped answers are still covered elsewhere, probably in the chip link tests.

Finally, the includes for base/bytes.h, base/crc32.h, wire/tftp.h, cstring, string and vector should come in through the fixture headers once the CRC test and the memcpy are gone. A build will tell me whether any of them is still needed directly. The repeated-block test keeps its exact ACK sequence and its empty-pauses check, now written with taken.